The money provider's timeline behaviour is tested on its own, apart from the table that already walks through each state of the store. That separate test builds its own store, advances the clock and checks only two store states, so the timeline is never checked against most cases the provider handles. I want the timeline checked for every store state in that same table: one entry equal to what a fresh reading gives, a reload fifteen minutes after the request, and exactly one extra clock read. That covers more cases and leaves one place to update when the behaviour changes.

The table test `readsTheStoreAsItIsNowOrFallsBackToNowAndZeros` already does the setup each timeline check needs. For each row it records `clock_.reads()`, calls `readEntry()`, and compares both the entry (`expected`) and how many clock reads it took (`clockReads`). Then it checks the placeholder and the snapshot. The separate timeline test repeats part of that work. It writes `full.xml.plist`, advances the clock by 600, confirms the entry keeps the stored date while the reload comes at `kNow + 1500`, removes the store, and confirms the entry then uses the clock, with two reads. So it covers a stored date and no file, and no other row.

My plan is to fold the timeline check into the loop. After the snapshot, I call `getTimeline`, collect what it delivers, and compare it with one `host::Timeline<MoneyEntry>` that holds `{expected}` and uses `TimelineReloadPolicy::after(kNow.addingTimeInterval(900))`. The read count should be `clockReads + 1`. That is the entry's own reads plus one read for the request time the reload is based on. Nothing advances the clock in the loop, and the placeholder there is built at `kNow`, so the request time is probably `kNow`. That makes the reload `kNow + 900`, the same fifteen minutes the old test reached as `kNow + 1500` after its 600-second advance. Comparing the whole vector also checks that the callback fires exactly once. The old test asserted that with its `size() == 1` check.

The old test made one point on purpose: a stored date several days back does not move the reload. The table keeps that point, because every row with a stored date now expects its reload at `kNow + 900`. It also adds the rows the old test never reached. If the `fixture` helper in this file is no longer used once the old test is gone, it still needs a look. The neighbouring store tests are being consolidated in the same way, and I'll match their style.